The host interface takes windows as EditorView references, so the platform layer depends on the editor's view class. The host layer should know a window only as an opaque handle. That keeps the platform layer independent of the display layer and makes new hosts easier to write.

Today the Host interface forward-declares EditorView. Its waitForInput, waitForKey, postMessage, invalidateRows and paintedRow all take EditorView&, so every host implementation (QtHost, BatchHost, the test PostingHost) is written against the editor's view type. The host header is the natural home for an opaque WindowHandle that wraps a void*. In this file I only need the two-way mapping: handle() wraps this, and a static of(WindowHandle) casts it back. To do that, this header has to include platform/host.hpp. I prefer this to a registry or map lookup because a cast costs nothing and the handle never outlives the view in the calls that pass it. One caveat: of() on an empty or foreign handle is undefined, so callers must only pass handles made by handle().

Every override and caller has to move to the new signature. That covers the batch feeder lambda and QtHost's methods, which turn the handle back with EditorView::of. It also covers the places in the view that call host methods with *this, which probably now need handle(). A test should check that of(w.handle()) returns the same object as w. It should also check that the batch feeder and posting host still receive the right window.